Several test sources have lines that run past the project's line width and hand-aligned tables that the formatter would lay out differently. Running the formatter over them produces noise, and the long lines are hard to read and review side by side. I'd like these test files brought into the formatter's current style across the test sources. That covers the recovery-path, tree-order and time-estimate tests and the other test files with the same problem. No test should change what it checks, and every test should pass exactly as before.

The test file is written for a wider line than the formatter now allows. Several statements go past it. One is the for loop over the hostile folder names handed to CleanFolderName. Another is the EXPECT_EQ in the tree-order test that checks CompareTreeNodes is antisymmetric and streams both node texts. A third is the std::sort call with its comparison lambda. Some tables were also packed or aligned by hand. The JoinPath cases sit several to a line, the Node(...) list in DriveTreeOrder is laid out four to a row, and the comment column in the TimeEstimate cases is padded with extra spaces. The sanitize cases run one per line, while the formatter would pair them up. Each of these differs from what the formatter produces.

The likely cause is that the files were written before the line width was settled, or under a wider one. The other test files show the same pattern. The options, command and file-size tests have long EXPECT_EQ calls, long Settings::WriteBool calls and one-line Case tables.

I'll let the formatter rewrite the files rather than fix them by hand. I could raise the line width, or fence these tables with format-off markers to keep the hand layout. Either would leave the test sources as an exception to the style the rest of the code follows, and the next edit would hit the same churn. Plain reformatting is the smallest lasting fix, and it changes no tokens.

I need to check a few things in the output. String literals must not be split. The long "Internal error. UI OnCommand: ..." expectation should move to its own continuation line intact, because the test compares it exactly, trailing space included. Streamed messages after an assertion, like << c.what or << c.text, should move to an indented continuation and not be lost. Brace-initialised tables need care. Tables with a trailing comma need not keep one row per line, and the formatter may now bin-pack or column-align them. That is why the sanitize cases end up two to a row with aligned columns, and the Node list goes to two per row. Short tables without a trailing comma may be broken one entry per line, like the JoinPath and megabyte cases. The trailing comments in the TimeEstimate table realign to the formatter's spacing, and the text of each comment must stay the same. Raw UTF-8 in the "Привет мир.txt" case must come through byte for byte.

Other test files need the same pass so the whole test tree is consistent. That includes the fixtures with static helpers such as CommandCaptionFor and UsedPreviewFolder, which now span several lines. If there is a format check in CI, it probably covers these paths and should go green after this. That still needs a look.

No new test is needed, since nothing about behaviour changes. What I will confirm is that the suite passes unchanged. The recovery-path cases, the strict-weak-order checks on CompareTreeNodes, and the remaining-time cases, including the no-overflow case that saturates at std::numeric_limits<int32_t>::max(), should all give the same results. I'll also confirm that running the formatter a second time leaves every file as it is, so the layout is stable.